Today, when a photo is turned upright losslessly, the whole turned JPEG is built in memory and only then written to disk. For big camera photos this means both the coefficients and the finished bytes are held at once, which raises the memory needed per import. The wanted outcome is that the turned bytes go straight into the target file as they are made, so that more headroom is left for other photos being imported side by side.

Right now JpegCodec::turnUpright returns a QByteArray. The coefficient path makes the turned blocks band by band, but its output still collects in memory before the importer writes it. I want a sibling entry point that gives the bytes to a sink callback as they come out. The caller can then write them into the staged file's descriptor. The importer needs a stageWith that takes a writer on the open fd, plus writeAll and stagedPath on the file operation side so the file can be read back for thumbnails. With the lower peak, the big-step budget can probably drop from 300 to 250 MB.

The outcomes have to stay distinct. Declined covers photos that need TurboJPEG's transform; the caller then falls back to turnUpright and drops the staged file without reporting a failure. Damaged covers a bad orientation, bytes that are not a JPEG, or a cut-off photo. SinkFailed means the write was refused. In every case except Done, the sink may already hold partial bytes, so the staged file must be discarded. Tests should check that streamed output matches turnUpright byte for byte for orientations 3, 6 and 8, that a sink returning false gives SinkFailed, and that truncated input gives Damaged.